The demo-game start-up test tolerates an empty club report on the main menu: if every report box is blank it skips instead of failing. The report for club 0 is now built, so the test should demand that every report box is filled, making a missing report a real failure.

Right now demoGameStarts computes reportFilled by checking whether any of menu.reportBoxes() has text. It only asserts that each box is non-empty when at least one is filled. At the end it calls QSKIP with "The club report is not built yet: its boxes are empty." when none are. That guard existed while the report was unfinished. Club 0's report now probably fills every box, so the guard only hides regressions: an all-empty report would turn into a skip rather than a failure.

I'll drop the flag and assert directly that every box is non-empty, with the object name as the QVERIFY2 message so a failure names the offending box. I'll replace the flag with a comment saying club 0's report fills every box. The width check against " Season ticket holders: $ -12345678", the screenshot save, and the earlier LastTurnId and valmora.ini checks stay as they are. The trailing skip goes as well.